Our test helpers can only write PAR2 output to real files on disk and read it back through file descriptors. Tests that just want to produce a recovery set and parse it again have to touch the filesystem. We want an in-memory way to capture written bytes and read them back, so such round-trip tests stay fast and self-contained.

Today the helper file only has FileReader, which reads through a descriptor, and WriteOurSet, which writes into a folder. Anything that writes through par2::ByteSink and reads through PositionalReader needs a real path. I'll add a sink that grows a public byte vector on demand and a reader over a non-owning span. Writes may arrive out of order or leave gaps, so WriteAt resizes to offset plus the data size when that is larger. The gap is zero-filled, and an earlier region can be overwritten. The reader treats an offset at or past the end as returning 0 and clamps the count to what remains. It does not check for a negative offset, but the cast to an unsigned value makes one look past the end, so it returns 0.

Holding a span means the reader must not outlive the bytes. Tests will probably build it straight from a sink's vector after writing finishes. A test should write pieces out of order and check the gap comes back zero. It should also check a short read at the tail and a zero-length read at the end.